Today a SIGINT only tears the BLE port down and ends its main loop, and the process keeps running. Embedders need a way to decide what the process does after that teardown, for example exit cleanly. This must happen outside signal-handler context, and the current behaviour must stay the default.

Right now on_sigint checks that the signal is SIGINT, logs "received SIGINT" and calls callback(loop). That unregisters and frees the application, the advertisement and the adapter, and quits the loop. Nothing else happens, so a host program has no clean point to react once the port is gone. It could install its own SIGINT handler, but that would race with or replace the port's teardown. I'd rather offer one optional function pointer, ble_sigint_hook, that on_sigint calls after callback returns. I declare it extern in the header and define it as nullptr in the port source. A null hook keeps today's behaviour, where the process goes on.

The header comments have to say when the hook runs: after teardown, on the main-loop thread, not in a signal handler. Whether on_sigint really runs on that thread depends on how it is registered, and I should check that. A test should confirm that with no hook set, SIGINT leaves the process alive. With a hook set, the hook should run exactly once, and only after callback has freed the port objects.